When "Online QR Generator" starts the bundled QR generator app and that app cannot actually run (for example, its web engine refuses to start), it simply ends and the user sees nothing happen. The user should instead get a message that names the app and why it failed, and points to the online generator, so they can still make a QR code.

Today OnlineQRClick checks that the file at qrPortalPath exists, calls prompts().startProgram(path) and returns. Launching the process counts as success, so a host that starts and exits at once leaves the user with nothing. The fix belongs where the start result becomes known. I give startProgram an empty argument list plus a callback that receives a short reason text, and have the callback show a "QR code" message with the app's file name, that reason, and qrGeneratorAddress(). The failure probably arrives after a delay, once the process has ended, and the window may be gone by then. So I capture the window in a QPointer and show the message only while it still exists. The existing message for a missing app stays as it is.

While I am here, the private openAddress helper is a generic "open a URL or name it by hand" routine. I move it to a shared openWebAddress(parent, address) so other actions can use it, and MenuItem7Click and MenuItem17Click call that instead. Then the declaration in the header goes. startProgram's new signature means every other caller and any test fake of the prompts need updating. A test should make the fake call the callback and check the message text. It should also check that no message appears once the window is destroyed.